The window decides three things about each file type with logic of its own: whether Append is offered, whether Copy is enabled, and whether the Q file name is filled in from the I name. Append is a bare index range, Copy is a separate type-code check, and Q naming is a per-type special case. The window now needs a SigMF row on both the load and save lists, and these rules drift from what trovik-cli accepts. I want one description of each type's abilities that the window and the CLI share. Append and Copy should be offered exactly where the CLI would do the operation. When a load is refused as unsupported, the message should say why instead of just "File Load Error."

Today `appendableSaveRow` returns `row < 20 || row > 22`, on the grounds that the three hexadecimal text types have no reader. `CopyPostAction` enables Load_Cpy only when `chunkedCopySupports` accepts both the load row's type code and the save row's type code. When an I file is picked, `on_Load_I_clicked` and `on_Save_I_clicked` derive a Q name through `FileChoice::loadQName`/`saveQName`, but only when the type has two files and `sharesOneExtension` is false. `reportReadFailure` singles out the scrambled case and gives every other failure the same generic text.

The root problem is that this knowledge is keyed on row positions and scattered helpers instead of living in the rows themselves. A SigMF row at save index 26 falls into `row > 22` only by accident. Its copy support would need yet another edit to `chunkedCopySupports`, and nothing ties either rule to what the CLI's append actually does. I considered widening the index check and extending the copy helper. That would still leave two sources of truth.

So I am putting the abilities on the table rows: Append, CopySource, CopyTarget, and a Q-name rule of none, from-I-name, or chosen-apart. The window then simply asks the row. On the save side, a Q name is derived only when the row says FromIName. Chosen-apart types keep waiting for the user to pick Q. On the load side I am handing the row to `FileTypeTable::loadQName`, which probably returns an empty name when the row doesn't derive one. The existing empty check then covers the old shared-extension case. For `IqStatusCode::Unsupported`, the warning adds `iqStatusText(status)` after "File Load Error." so the user sees the reason. I still need to check whether `chunkedCopySupports` and the `FileChoice` Q-name helpers have other callers before dropping them. The CLI's append and copy paths should consult the same abilities.

The tests should pin down several things:
- On the table: every Append row has both a reader and a writer, and the Q rule is None exactly when `fileCount` is 1.
- The copy-target keys list exactly wav-mixed, recordia-raw, wv, sigmf.
- The new SigMF entries sit at load index 33 and save index 26.
- Through the window, for every save row, Save_App is enabled exactly when `trovik-cli append` succeeds on the same destination, and a successful append leaves n + g + m samples in the file.
- A refused unsupported load shows its reason.